When a metafile draws the same embedded image many times, such as a texture used on every fill or one picture placed in several spots, each draw decodes the compressed image bytes all over again. With PNG or JPEG payloads and many fills, this makes rendering slow for no good reason. Repeated draws of the same image should reuse the earlier decode so that rendering stays fast. The existing cap on picture size must still apply, and memory use must stay bounded so that large or many distinct images cannot build up without limit.

Right now `imageOf`, whenever `source.encoded` is set, wraps the bytes in a `QBuffer`, opens a `QImageReader`, checks `reader.size()` against `workbook::kMaxPicturePixels`, and then decodes. It does this on every call. A metafile that reuses a texture for every fill therefore decodes that texture once per fill. `source.encoded` is a `shared_ptr` to const bytes, so records that share an image probably share the pointer. That makes pointer identity a cheap key and I never need to hash or compare the bytes.

I'll move the decode-and-limit step into its own helper in the anonymous namespace so its behaviour stays the same. In front of it goes a small `thread_local` vector of (pointer, QImage) pairs holding at most four entries, with the oldest evicted first. I choose `thread_local` over a shared map with a mutex because drawing may happen on worker threads, and a per-thread list needs no locking. Four entries with a linear scan is enough for the "same image over and over" case. Keeping the `shared_ptr` in the entry also keeps the bytes alive, so a freed buffer can never be mistaken for a new one that happens to get the same address. The cost is that anything stored lives until something pushes it out. For that reason I only store an image when both its decoded size and its encoded size are within 16 MiB. An oversized or refused decode (an empty QImage, which passes the size check) is still returned. Caching an empty result is harmless because the same bytes would be refused again anyway.

Tests should check several things. Drawing the same encoded source twice gives identical pixels. An image over the pixel limit still comes back null. Five distinct images cycle through the cache correctly. Different `shared_ptr`s holding equal bytes each decode correctly.